When a record has unsaved edits, moving to another record (next, previous, first, last) or adding a new one simply drops what was typed, without warning. That is easy to do by accident and loses work. The form should ask "Save the changes to the record ?" before it leaves an edited record, and go on without saving when the user answers No. A move that cannot happen, such as Next on the last record or Prev on the first, should ask nothing and keep the edits. The form's tests need to follow the new question wherever they type and then move.

Today the navigation slots on the form (MoveNext, MovePrev, MoveFirst, MoveLast) and AddRecord leave the current record without any question, even when fields or payment-grid cells hold typed values. Several tests depend on this silently. The clearest case is the payment-limit test: after a grid has been changed, it moves back and forth and expects the message list to hold only "Only 200 of 250 payments can be shown ." Other tests type into nameEdit, idEdit, priceEdit or a grid cell and then move or add, and they assume the typed text is thrown away.

Once leaving an edited record asks the save question, each of these places meets a modal message that the test double has no answer for. The fix in the tests is to queue m_msgs->Answer(MsgAnswer::No) just before each move or add that follows typing. That keeps what those tests already check, namely that the typed values are let go and the next record or the fresh empty record is shown. I am choosing No instead of Yes because these tests are about navigation and empty new records, not about saving. A Yes would write the typed "999" or "typed" into the database and change what later assertions read. For the AddRecord steps in the empty-record test, each add after typing needs its own answer. That holds both for the add made over the last record and for the add made after "777" is typed into the first cell.

The edge case I need to keep is the ends. MoveNext on the last record and MovePrev on the first must not ask and must not touch the unsaved edits. Only the jump to the other end (MoveLast or MoveFirst) asks, and a single queued No covers it. The comment in that loop should say this, so a reader sees why only one answer is queued for two kinds of move.

The payment-limit test should now pin down the order of messages. The save question comes first, then the "Only 200 of 250 payments" notice when the record is shown again. The comparison becomes a two-entry list so that a missing question, or one asked twice, fails the test. Tests elsewhere that type and then move will probably need the same queued No; one of them, in the analysis view, does. Any other test of that kind still needs a look.